When I change the window decoration style in Preferences, the main window's native window is recreated and shown again. It then takes focus and jumps above Preferences, so the dialog I was using ends up behind it. Switching styles should leave focus and stacking alone, so Preferences stays on top and active.

Changing the flags in setWindowManagerDecorations recreates the native window, which hides it. So when the window was visible beforehand, the code calls show() again. That plain show() activates the window, and the window manager puts a freshly mapped window on top. If the style was picked in Preferences, the main window takes both focus and the top spot from it. I'll note whether we were the active window before touching the flags. If we were not, I'll set Qt::WA_ShowWithoutActivating for the show and clear it right after, so later shows behave as before. Not activating is not enough to fix stacking, though. If we were not active, I'll raise QApplication::activeWindow() back above us. If we were active, nothing changes.

The same problem shows up in WindowFit::fit, which raised and activated the window on every fit. That one needs to raise and activate only on the first show, so a refit keeps the window's place among the others. A test should switch decorations while another top-level window is active, then check that the other window is still active and that this one is visible but not active. It should also check that when this window was itself active, it is active again afterwards.